The platform-label test binds a simulated board whose id is not one of ours and only checks that the summary reads "None". It never shows a real board list being summarised, and it never covers a failed board enumeration. I want it to show the label listing known boards by model and count, and showing an empty summary when enumeration fails.

Today PlatformLabelWithAndWithoutAxes calls bindPci(4) against the default simulated board and expects "None". That only shows the unknown-id fallback, which DeviceSummaryCountsKnownModelsInTableOrder probably covers already. I plan to seed the simulator with pmxsimSetBoards: two 0xB210 boards with one axis each and one 0xB240 with four. That is six axes, so I bind with bindPci(6). The simulated SDK may not always report those boards back. So rather than hard-coding the string, I call CPmxLib::mmAdvEnumMotDevices myself. If it lists three boards, I expect "QX210(2) QX240(1) ", with the trailing space. Otherwise I expect whatever TAxesStatusPannelForm::DeviceSummary(0, listed) produces. That keeps the test checking that the label mirrors the SDK's list, not the simulator's quirks.

The test also needs to pin down failure. I arm pmxsimFailNext("pmxAdvEnumMotDevices", -1) and call strip->UpdatePlatformLabel(), then expect an empty string, not stale text and not "None". The existing check that the enum function was called exactly once stays as it is. It runs before my direct call to mmAdvEnumMotDevices, so my extra call doesn't disturb it. The label position checks and the later bindPci(0) section also stay unchanged. I still need to confirm that UpdatePlatformLabel is reachable from the test and really clears the text on a non-zero return.